The startup-preferences boot test regenerates the game data into a throwaway folder, but then reads a prefs file through a path relative to the working directory. So it never checks the file it just generated, and it depends on where it runs. It should check the prefs file in the data folder the test run already produced.

Today the test shells out with std::system to the assetgen binary under TW_BINARY_DIR. It writes into a ScratchDir's "data" folder and relies on POSIX quoting and /dev/null. It then constructs shell::PrefsFile from the bare relative path "data/prefs.ini". That path has nothing to do with the scratch directory, so the assertions run against whatever prefs.ini happens to sit under the current working directory, or none at all. Patching in the scratch path would make the test correct. It would still regenerate assets inside a single test and keep the fragile shell command.

Instead I point the test at the data folder the test run generated. TW_DATA_DIR wins when it is set and non-empty, so an empty value falls back to TW_BINARY_DIR + "/data". I assert that prefs.ini exists there and print the folder on failure, so a missing file fails clearly instead of showing up as odd defaults. The rest of the checks stay as they are: ReadStartupPrefs values, an empty MessageBoxLog, and the insertCdText string. I still need to confirm that the build or test setup actually produces that data folder, or sets TW_DATA_DIR, before this test runs. I also need to check whether ScratchDir or the assetgen dependency is still used elsewhere.